After a write the unit answers OK, nothing checks that the unit actually kept the value. Some units answer OK but keep the old value. A confirmed write should be checked by reading the settings back, so that a value the unit did not keep is caught rather than reported as saved.

Today a write that the unit answers with OK counts as stored, and the command sequence after the click is only that one write. In the LineFaults test, a value that merely contains "OK" is judged by the whole OK line, and the test expects exactly one command, "AT+APN=BOOK". A unit that acknowledges a write but keeps its old value goes unnoticed. The simulator now has a way to model that, and the CLI set path is to report such a value as not kept. To catch it, a confirmed write has to be followed by an AT+SHOW read-back that compares what the unit reports with what was written.

Only the SaveSuccess case gets the read-back. A rejected write, or one whose answer the OK-line rule does not accept, should still produce just the write, with no AT+SHOW. The test should build the expected command list from the case's resultKey, add AT+SHOW only for SaveSuccess, and keep the check that the write appears twice in the log, once as sent and once as echoed. The other write-answer tests need the same adjustment.